The tag list and the combination list each carry their own copy of the same logic. Both keep distinct texts under the list collation, keep the first text met, skip the sort key for an exact repeat, and sort by collation keys. The two copies can drift apart. I want one shared piece of code that both lists use, with the same results as today.

Today CombinatieLijst in the inspect code does its own work. It keeps a gezien_ set of exact texts, computes a Collatie::Standaard() sort key only for a text never met, and rejects the text if sleutelset_ already holds that key. It then appends the text and its key at matching indices, and Sorteer() sorts an index vector by key and rebuilds both vectors. TagLijst has a hand-written copy of the same key-set-and-sort steps. I am moving this into a general UniekeLijst next to Collatie, implementing Nieuw() and Sorteer() in the collatie source, and making CombinatieLijst an alias for it. This file then loses its member definitions and its algorithm and numeric includes.

UniekeLijst takes a Collatie reference that defaults to the standard one, so current callers don't change. It accepts string_view with transparent-hash sets, so lookups need no temporary string. It also has an overload with an admission predicate, asked once per text never met; a text it rejects still goes into gezien_. TagLijst keeps its own Teksttabel for the folded lookup and feeds only new texts into the list. Tests should pin down that the first text of a collation-equal group survives, that byte-equal repeats are rejected, that Sorteer orders by collation key, and that Aantal and Lijst behave as before for the combination count.